The main window has no keyboard shortcuts for common actions. Users expect Ctrl+O to add files the way "Add EML File(s)" does, Ctrl+Q and Ctrl+W to close the window the way its close box does, and F1 to open the help page when one exists. The window's captions should not change.

At the moment, Form1's constructor connects buttons, the text field and the list view to their handlers, but it sets up nothing keyboard-wide. The only way to add files is the button that runs PushButton1_Click, and the only way to close the window is its close box. I want keys that do the same things without changing any caption, so I won't put "&" mnemonics or menu accelerators on labels. Window-scoped QShortcut objects fit that. A small local lambda creates each one and connects its activated signal, which keeps the four bindings short. Ctrl+O calls PushButton1_Click directly, so it follows exactly the same path as the button. Ctrl+Q and Ctrl+W call close(), which should route through the same close handling as the close box.

F1 needs a helper, openHelpPage, declared in the header. It builds the URL with HelpPageUrl from services_.programFolder. It does nothing if the URL is empty or if services_.openUrl isn't set, because a missing help page or a missing opener shouldn't cause a failure. Tests should check that each key sequence triggers its action, and that F1 is a no-op when there is no page or no opener.